Today the editor model cannot take a device file as raw bytes: the window reads the file, checks the header and words the refusal itself. Start-up is a sequence of separate calls that each caller has to get right. An edit of several settings depends on the order they are given in. It can be refused halfway with part of it already applied, and its report lists only values that changed, not which setting's rule wrote them. I want the model to own start-up and loading from bytes, including short-file and header refusals in the current language. Edits of several settings should give the same result in any order, change nothing when refused, and produce a file that carries exactly what the edit wrote.

The current `applySettings` walks the settings in the caller's order and sends each through `pick`, `move`, `check` or `selectMode`. Those refuse a disabled control. So a countdown listed before the standby time that unlocks it is refused, though the same pair in the other order works. A refusal only records `refused` and carries on, so the state is left half-edited. The report compares the parameter set before and after, so it omits a switch level or countdown that the standby rule decided but left at the same code. It also cannot say which named setting caused a rule-driven change. `applied` is just "something differed".

I make the order irrelevant by sorting with a stable rank before applying. Standby time as a list comes first, because it unlocks the switch level and countdown. The countdown comes after the switch level, because moving the bar checks it. Brightness goes first when it switches the display on, since that unlocks the colour, and last when it is "off" (code at position 0), since the colour is kept. I prefer this to retrying refused settings in rounds: the dependencies are few and known, and a retry loop would hide genuine refusals. Before applying I take a `snapshot()`. On the first refusal I `restore` it and return `{false, i, {}}` with the setting's original index, so nothing changes.

Applying one setting moves into `applySetting`. It finds the control position for the code. A switch has one only for 0 or `onCode`. The expert mode button is judged by `m_expertModeEnabled` and not by the view. A usable position goes through the control's own setter, so its rules run. The hidden expert list gets its position set and `listChanged` called without being shown. The named code is then stored as given, which keeps partial bit sets. A code no position stands for is stored as is. A disabled control refuses unless `raw`, in which case the code goes in behind it. While applying, I record the first named setting that changed each parameter as its cause. Standby marks both the switch level and the countdown as decided. The outcome then lists, in table order, every named, decided or changed parameter, with `cause` null for named ones.

Loading from bytes moves into the model. Fewer than `DeviceImageSize` bytes is FileFaulty. A longer file is accepted, and only its first image's worth is copied. The header goes through `validateHeader`, and the refusal text, moved here from the window as `refusalText`, is produced in the language in force before the load, with nothing changed. `start` wraps defaults, an optional load, `schemeRecoloured` and `present`. After a successful load it calls `remarkMode`, because the scheme clears the mode mark. `written` stores each change's `after` into a copy of the file. `devicePictureOff` reads the one row coupled to the device picture, and a constant evaluation fails if no such row exists. I also stop counting language switches in `changeLanguage` and `restore`. The counter member probably goes with it, which needs a look.

Elsewhere, the window's `loaddata` must call the new load and return the model's message on refusal. Its own header check and `Filldata` become unnecessary. `EditOutcome` and friends move out of the class, so any users of the qualified name need updating.

Tests should pin down the loads: a good file, a longer file, and one byte short. Header faults need checking in several languages, with magic taking precedence over the device code. For edits of several settings, each permutation should give the same state and changes. A refusal should leave the state untouched with the right index. Causes and decided entries should appear, and `written` should touch only the listed bytes.